The accessibility test for push buttons ends by asserting the role Qt's own interface gives a button that has a menu. That checks Qt's behaviour, not ours. The test should cover only what our accessible interface does for plain push buttons.

The test slot now clicks a plain push button through its accessible interface, checks that `clicks` is 1, and checks that the action names do not include `toggleAction()`. Those lines cover our own behaviour. It then builds a second `QPushButton` labelled "More", gives it a `QMenu`, and asserts that `queryAccessibleInterface` returns a role of `QAccessible::ButtonMenu`. The comment says the point is that such a button keeps Qt's own interface. But the assertion only pins the role Qt picks for menu buttons, which is Qt's choice and not something this project promises.

I could swap it for a check that the interface is simply not ours. That still leans on how Qt builds interfaces for menu buttons, so I will drop the block entirely. The `<QMenu>` include then has no other user here, so it goes too. The remaining plain-button assertions stay unchanged. Whether menu buttons still need coverage somewhere else probably needs a look.